The glow ramp that colours the summed intensities 1..24 fades to near white too early. Much of its length looks pale, so the glows wash out instead of showing colour. It should stay coloured almost to the top: indigo and violet at the low end, saturated blue to cyan in the middle, and white only at the top two entries.

Today glowRamp runs seven evenly spread stops, from dark blue through blue and cyan to 0xB8FFFF and white. It samples them with a 0.85 power curve over (i-1)/23. That curve pushes entries toward the upper stops. The pale cyan and white stops therefore take up a large share of the index range, and the upper-middle intensities come out nearly white. Retuning the stop colours or the exponent would still leave the result implicit and hard to reason about. I'd rather pin key colours to exact intensity indices (1, 6, 11, 16, 21, 22, 23, 24) and mix linearly between neighbours. Then I can say exactly where white begins. Shared boundary indices are written twice with the same key value, which is harmless. Index 0 stays 0 and the entries past 24 stay white. The loop over keys needs std::size, so I include <iterator>. I also update the header comment.

The existing test already checks that brightness rises strictly, that the bottom is bluer than red, and that entry 24 is white. I keep those and add checks over 1..22. The minimum channel must stay under 200 so nothing is near white. Entries up to 20 must be saturated, meaning the spread between channels is at least 60% of the max. Entries up to 6 must have red above green, so the low end reads violet, not teal.